Changing an operation's queue priority after it has been added to a queue has no effect today. The queue never learns of the change, so an operation whose priority is raised while it waits still starts in its old place. A waiting operation should be re-ranked when its priority changes, so that callers can reorder pending work.

Right now setQueuePriority only stores the atomic and announces nothing. A queue learns of state changes through didChangeValueForKey, which calls the state observer it installed, so a priority change on a waiting operation goes unnoticed. I'll move the setter out of line and wrap the store in willChangeValueForKey/didChangeValueForKey("queuePriority"). Setting the priority it already has returns early, so no announcement and no wasted re-scan. The check and the store are separate steps, so two racing setters could both announce. That is harmless, because the queue just re-reads the priority.

The queue side is being reworked to keep waiting and running lists plus a count per priority, and it will re-rank on this key. While doing that I want a way to install the observer only if none is present, under the operation's own mutex, so that adding the operation and checking for an observer happen as one step. That is setStateObserverIfNone, which returns false when an observer is already set. The header comment needs to mention that queuePriority now announces itself. Tests should pin down these cases: with one priority, operations start in the order added, skipping any that are not ready. A priority raised while waiting takes effect. A priority raised and then lowered back falls in line again.